The fuzz target for the file checker has to be brought into line with the other targets' shared support. Target declarations now live in fuzz_support.h, so the separate fuzz_targets.h include is dead weight. The "file unchanged" check is repeated by hand in every target and should come from one common place. The target should keep checking exactly the same promises.

FuzzFileCheck writes the input to a file and runs CheckStoreFile on it twice, once as a plain store and once as an index. Each report is bounded by the input size. When checking as an index and the report says sound, it requires treeChecked. At the end it compares ReadFile(path) with Bytes(data, data + size), which confirms the checker did not modify the file. The other targets carry that same comparison. The target declarations and AllTargets now sit in fuzz_support.h, so the include of fuzz_targets.h can go.

I'll use FUZZ_REQUIRE_UNCHANGED(path, data, size, message) for the final comparison, so every target words the "file unchanged" check the same way. I still need to confirm that fuzz_support.h provides that macro. The nested if around the tree check becomes a single FUZZ_REQUIRE on the implication !asIndex || !report.IsSound() || report.treeChecked. This is logically the same condition, and IsSound is only reached when asIndex is true, as before. The message text stays as it is. The existing seed and regression replay should pass unchanged.